When another installer is already working on the same folders, the install window shows a waiting line and keeps Install unavailable. The uninstall window has no such guard, so a user can start an uninstall while the other run is still going. The uninstall window should also wait, and it should not start until the other run is done.

Today the waiting behaviour lives only in CUIInstallFrame. Its SetWaiting shows "waiting_txt" with kWaitingForOtherRunText and disables "btn_install", and IsWaiting reads whether that line is visible. CUIUninstallFrame has neither, so "btn_uninstall" stays live and StartUninstall always goes ahead. I could copy the install frame's code into the uninstall frame, but the label handling is the same in both. Only the button rule differs: install also has to respect the agreement box. So I'm moving SetWaiting and IsWaiting up into CUIFrame and having each frame provide a pure virtual EnableStartAction for its own button. The uninstall frame's version just enables "btn_uninstall" when not waiting.

Disabling the button may not cover every path, for example a keyboard route into StartUninstall. So StartUninstall also returns early while IsWaiting is true. The header comments UW2, FH6 and IF9 need updating to match. Whoever calls SetWaiting on the uninstall window still needs a look, since I haven't confirmed one exists. Tests should check that the uninstall button is disabled while waiting and re-enabled afterwards, that StartUninstall does nothing while waiting, and that the install button still follows the agreement box once waiting ends.